When the Zandor dongle is unplugged, the messages are inconsistent and unhelpful. Sometimes it is "No se pudo abrir … (err N)", sometimes "ReadFile falló" or "WriteFile falló" with "el dongle se ha desconectado". Which one appears depends on the moment the plug was pulled. On Linux the port is often a udev link such as ttyACM0 that disappears together with the device. Pulling the plug during a query, and every query after it, should produce one plain message naming the port. The serial test fake dongle must also be able to act as such a vanishing linked port.

The fake dongle opens a pseudo-terminal and hands tests the slave's path. A thread on the master side answers scripted command lines, and HangUpOn closes the master when a given command arrives, which makes the slave's device node go away. That covers a port opened by its raw path. It does not cover the common case where the application is given a stable link, created the way udev does for a USB serial device, and the link vanishes with the device. To test that the client reports a missing port as gone, and not as a generic read or write failure, the fake needs to put a link somewhere and take it away when it is "unplugged".

I'll add LinkAt(path), which creates a symbolic link to FPath and records it in FLink under FMutex. It refuses a second link, and it returns false if symlink fails, so a test can ASSERT on it. A private RemoveLink unlinks and clears FLink under the same mutex. The thread calls it right after closing the master in the hang-up branch, so node and link go together, as with a real unplug. The destructor calls it too, so a test that never hangs up does not leave a stray link in its temporary directory. Clearing FLink after unlinking makes the second call harmless. I need to check that RemoveLink is never reached while FMutex is already held in the run loop: the hang-up check probably reads FHangUp under the lock first, and locking again there would deadlock.

A test should point a path in a QTemporaryDir at the fake and hang up on either the MAC or the INFO command. It should check that the probe fails quickly with the "gone" message naming the link path, and that a probe right afterwards says the same. The header comment should also describe the link.